A tiny PNG can make the decoder reserve gigabytes. A file of a few hundred bytes whose chunk header claims a 2 GB length (a text chunk, say) makes the decoder allocate that much before it discovers the data isn't there. Such files should be refused straight away with a clear "damaged" error, and no large allocation should happen first. This matters because pictures can come from anywhere, and one bad file shouldn't be able to exhaust memory.

Right now decodePng hands the bytes straight to decodeWithQt with kPng. The maxPixels limit only looks at picture dimensions, so nothing limits chunk lengths. libpng allocates a chunk's declared length before it reads the chunk. The fix I want is cheap and doesn't depend on the decoder. A chunk can't be longer than the bytes left in the file, so I walk the chunk headers myself before decoding. I start after the 8-byte signature, which Qt already checks. For each chunk I read the big-endian length and fail with "the PNG data is damaged (a chunk is longer than the file)" if the length exceeds size − at − 8. I stop at IEND. Trying to cap allocations inside Qt's PNG handler would mean reaching into its internals, so I'm not doing that.

Edge cases: I only run the walk when size ≥ 8. I check IEND's own length too, so a corrupt final chunk is caught. If a chunk is cut short in its 4-byte checksum, or the file ends between chunks, I return and let libpng report that, as it already does. The length is checked against what is left of the file before advancing, so adding it can't wrap. Tests should cover a 250-byte file claiming 2 GB, the same file cut off at 197 bytes, and a good PNG with a huge length written into IEND. All three must give the chunk error.